The expression evaluator and the cell conversion code decide what counts as "blank" text through a conversion-layer wrapper that only forwards to the shared blank-trimming helper. So the same rule lives under two names, and callers are unsure which to use. Blank detection and trimming should come from the one shared place everywhere, and the wrapper should go away. The behaviour of ISBLANK, TRIM, truth tests and number conversion must stay exactly as it is.

Today the expression code calls KDMTrim in four places. IsBlankValue and ToNumber use KDMTrim(...).empty() to treat whitespace-only text as blank. Truth trims before comparing against "true"/"false". The nkTrim case trims the argument's text. KDMTrim is defined in the conversion module as a plain call to TrimBlanks, and its header comment ties it to the idea that a blank elevation counts as not entered. The wrapper adds nothing, and other code already uses IsBlankText from the blank-text header directly. That leaves two spellings of one rule.

I'll include the blank-text header here. Where the code only asks "is this blank?", I'll use IsBlankText. Where the trimmed text itself is needed, in Truth and nkTrim, I'll call TrimBlanks directly. This keeps the single definition in the shared helper rather than growing the conversion API. I'm relying on IsBlankText(x) meaning the same as TrimBlanks(x).empty(). That is probably true, but I should confirm it so that tab-only or space-only strings still classify the same way. Once the conversion callers (FlagOf, KDMCellFromText and the KDMCellTo* functions) are switched over too, I can delete KDMTrim's declaration and definition. I also need to search the project for any remaining callers.

Tests should pin down the following:
- ISBLANK is true for null and for space- or tab-only text.
- ToNumber of whitespace-only text gives 0.
- Truth treats padded " true " as true and empty or whitespace-only text as false.
- TRIM strips surrounding blanks but leaves error values untouched.